A save that replaces an earlier series reports how the replacement went in three separate pieces: an error code, a failure string and a separate notice. Callers end up inferring the folder's state by searching message text. Each caller should get one outcome that says what the folder now holds and words it consistently.

Right now the reslice path calls replacement.Commit with a lambda that lists the earlier series, plus a log name and a failure string, and tests the int it returns. If that int is nonzero, it appends the failure to messages. Either way, it then copies replacement.Notice() into outcome.notice. Elsewhere a sort run decides whether earlier files were kept by looking for "in place again" in the failure text, which is fragile. I want Commit to return a platform::ReplacementOutcome instead. I'll branch on Through() and let platform::ReplacementText produce both the failure wording and the "another save changed …" wording, so the result is judged on structure and not on text.

In this function, a refused replacement appends the outcome text to messages, using the same newline joining as before, and clears ok. A successful one puts that text into outcome.notice. After a failure, outcome.notice is no longer filled; the message already says it. Discard still runs after Commit on both paths. The other callers, including the export wrapper, the sort run and the tests, need the same switch. A test should pin down the exact notice text when a concurrent save changed the log.